A few statements in the zip helper code run past the project's line-length limit, such as the zip_file_add call in AddMember and the single-line open-and-fail check in ReadAll. Every file should stay within that width so the formatter check passes and the code reads consistently.

In AddMember, the line that declares index and calls zip_file_add with the member name, the source and ZIP_FL_ENC_UTF_8 is too long. In ReadAll, the check that calls zip_source_open and then calls Fail with zip_error_strerror on a failure is too long as well. Both are wider than the limit the other lines follow. This is purely a formatting problem. I'll break each one the way the formatter would: the initializer moves onto a continuation line, and the Fail call becomes the body of the if on its own line, without adding braces. That matches the style of the neighbouring files, which have the same kind of overlong if-then-Fail lines and get the same fix.

Behaviour doesn't change. The calls, the arguments and the error messages all stay the same. I don't need a new test. Running the existing tests should be enough, and the real proof is that the formatter check reports no differences afterwards.